The threading notes in the file-chooser header trail at the end of each comment ("Main thread.", "Any thread."). Other headers in the project are moving to a bracketed tag at the start of the comment, such as [main], [audio] or [any]. This header should follow the same convention. A reader scanning declarations should see at once which thread may call each method, without reading to the end of a long comment. The comments should keep their meaning; only the threading note moves and the prose reflows to fit.

Today every documented member of ZMFileChooser ends its comment with a trailing threading sentence. The constructor, addFileType, both load overloads, both save overloads and both dir overloads say "Main thread." The static makeFileTypes says "Any thread." In some comments that sentence sits alone on its last line, and in others it is wedged after the final clause. Headers elsewhere in the project, such as the client, the oversampler and the effects bank, are being rewritten to open each comment with a bracketed tag like [main], [audio], [any] or [audio, main]. This header should match them so the convention is uniform across the codebase.

The approach is mechanical but has to be exact. For each comment I drop the trailing "Main thread." or "Any thread." and prefix the first line with [main] or [any]. Then I reflow the text to the same line width so no line overruns. I keep every other word: the "notset" key rule, the "new file" default name, the extension repair to the first type's, the 7-character cut, the "Select Directory" default title and the type names "Preset file", "Omnifold", "Audio file", "Audio IFF file" and "Calderon file". I considered keeping both forms or moving the note to a separate line above each declaration. Both would diverge from the other headers, which put the tag inline at the start of the first sentence. So I follow them.

Some cases need care. makeFileTypes is the only [any] member, and it must not be tagged [main] by habit. The deleted copy constructor and assignment carry no comment, so they get no tag. The public plugin member has no threading note today, and I leave it that way rather than invent one. None of the comments here mixes threads, so the multi-tag form some other headers use is not needed in this file.

No code changes. The declarations, default arguments and signatures stay exactly as they are, so callers and the implementation file are untouched. The other headers in this sweep are being converted the same way. Whether any remaining headers still use the trailing form needs a separate look, but that is outside this file.

There is no behaviour to test. What matters is a check that the header still compiles unchanged and that no comment has lost or altered a fact. A quick search of the header for "Main thread" or "Any thread" should return nothing afterwards. Each documented function's comment should begin with exactly one bracketed tag matching the thread it named before.